The step-by-step window's dot stacks are drawn by calling straight into the platform interface, so the core depends on a UI drawing surface. That makes the chart hard to test and ties every platform to immediate-mode drawing. The chart's dots should instead be held in the chart model, where the window can paint them and tests can inspect them. The platform interface should be left with only non-drawing services.

Right now AjustarColunas counts a mean into its class and then calls platform.drawCircle with the column centre, a computed y and RaioPonto. redrawDots calls platform.clearSurface and, when more than one mean has been shown, draws one circle per count in Frequencias at bottom − 2·m·radius. So the chart model never knows which dots are on screen. Only the platform does, and a silent test platform simply drops them. I'll have the ChartModel carry a surface list of circles, each an x, y and radius. Adding a dot pushes onto that list, and clearing it wipes the list. That means both functions take the chart mutably and lose their Platform parameter. The placement rules stay exactly as they are: the y offset, the clamp when y reaches bottom, and the early return for mostradas ≤ 1, which still happens after the clear.

Removing clearSurface and drawCircle from Platform means SilentPlatform drops its overrides too. MontarEixoYContagem no longer needs a platform to pass down, and the simulation window's call sites go with it. The Qt window will probably paint from chart.surface, and that still needs checking. Tests should pin these down: the list is emptied on redraw even when mostradas ≤ 1, redraw produces one entry per counted mean with the expected coordinates, and a new mean adds exactly one entry with the clamped y.